Started without options, DuzuruzOzir only prints that this build cannot start the menu bar application yet, and exits. It should run the real dictation program. When no X11 desktop session is available, it should say clearly why it cannot start rather than failing in an obscure way.

Today the no-option path, with or without `--locale fr-FR`, is a stub. It writes "This build of DuzuruzOzir cannot start the menu bar application yet." to stderr and returns 1. Now that the recorder, recogniser, text inserter and hotkey monitor exist, that path should build the real application. The application needs an X display, so the first thing it does is open the X11 desktop. If that fails, it reports "Vadavuv Kivo needs an X11 desktop session: " followed by the reason. It prints nothing on stdout and returns 1.

The end-to-end test can no longer rely on the shared `run` helper. That helper inherits the environment, and on a developer machine a display may be present, so the real program might actually start. I'll call `test::runProcess` directly with `DISPLAY` set to empty and `XDG_DATA_HOME` pointed inside the test home, so nothing leaks into real user data. The test should pin down exit status 1, empty stdout and the exact message "no X display (DISPLAY is not set)" for both argument sets. Other names for this case probably need a look too.